When a user opens or creates another project while windows from the previous one are still open, those windows keep showing, and can keep acting on, the old project's data. This applies to a report preview, possibly with a run still under way, and to the risk editor. After such a switch, a closed risk editor can also linger until it is deleted. Asking for the editor then hands back that stale instance instead of a fresh one. Windows built on one project should close when the project changes, and the risk editor should always open new once its old window has closed.

Today Workbench wires its windows but never reacts to the open project changing. The session is becoming a QObject that emits projectChanged after its database is replaced or let go. The tree, organisation details, omission justification and master data windows each subscribe to it themselves. The report previews are owned by the ReportEngine, and Workbench holds that engine. Workbench is therefore the natural place to close every preview in m_reportEngine->previews() when the signal fires. Closing a preview stops a run still under way. I connect with m_main as the context object so the connection dies with the main window. I also include ProjectSession.h and ReportPreview.h, since I now use the signal and the preview type directly. The tree callback is being renamed from checking123 to runControlSelectionCheck, so the lambda passed to ProjectTree calls soa->runControlSelectionCheck() from here on.

The risk editor has a subtler problem. openRiskEditor only builds a new editor when m_riskEditor is null. An editor that has closed but is not yet deleted still looks alive through the pointer, perhaps because deferred deletion waits for a modal loop to end. So openRiskEditor would reuse the dead window, and riskEditor() would return it. I treat a hidden editor as gone in both places. openRiskEditor creates a new one when the pointer is null or the editor is hidden, and riskEditor() returns nullptr in that case. I chose this over forcing immediate deletion, because deleting inside a modal loop is exactly what has to be avoided.

Tests should pin down several things. Emitting projectChanged closes every open preview. A preview with a run in progress stops that run. Calling openRiskEditor after the editor closes but before it is deleted yields a different, visible instance. riskEditor() returns null in that interval.